When build/ has already been configured for the tests, with test hooks switched on as test.sh once did, run.sh should still build the everyday program. A second run must also keep the same invite code and leave the running service alone. Developers who ran the tests first must not end up running a build with test hooks inside. The first run should also be confirmed to build the link program, tarnel-net, along with the account service, and still skip the tests.

Today the run.sh test checks two things. The first run builds build/bin/tarnel-accountd and none of the tests. The second run prints the same invite code, leaves the service process untouched and skips the first-build message. Neither run checks what configuration build/ is left in. A CMake cache keeps every -D value it has seen. If test.sh or anyone else configured build/ with TARNEL_TEST_HOOKS=ON, a run.sh that only relies on the option's default probably rebuilds with the hooks still on. So run.sh has to say explicitly that the option is off each time it configures. It cannot trust whatever is already in the cache.

I could give the tests their own build directory instead. But people really do share build/ and can still meet this state, so run.sh itself must put things right. In the second-run test, before calling runScript, I configure build/ with -DTARNEL_TEST_HOOKS=ON. I run that cmake through desk->enterSession so it sees the same environment the script does. I wait for it to finish and require exit code 0. After run.sh ends, CMakeCache.txt must contain TARNEL_TEST_HOOKS:BOOL=OFF.

The earlier checks must keep holding after this reconfigure: same code, same service pid, no first-build text. That shows turning the hooks back off does not count as a fresh start. In the first-run test I also require build/bin/tarnel-net, so the everyday build is known to include the link program. The script, and probably the build's list of targets, still needs a look to confirm tarnel-net is in the set run.sh builds.